When an exam file's [CONFIG] block sets startAt or stopAt, the banner's "Start Question" and "Finish Question" lines show the block's numbers, but every question in the file is still asked. A student can be told the exam runs from question 3 to 7 and then get all ten. The block's range should choose the questions actually kept, and should win over a range from the command line. A block that turns on exam mode should drop any command-line range, as command-line exam mode does. The banner must always name the first and last questions kept.

Today applyExamSetup works out start and finish from runSettings(): start is run.startAt and finish is the smaller of run.stopAt and startAt plus count minus one. After that it reads the block's startAt and stopAt with settingOf and digitsValue and, if either parses, writes it over start or finish for the banner only. The comment says so: the block's numbers change what the banner shows, never the questions. The test pins that in place. "block start" with startAt=3 over ten questions expects all 10 kept while the banner says 3/10 (Forced). The banner and the question list come from two different sources, and that is the bug.

The right fix is to have one source. The block's range should go into RunSettings before questions are selected, so that selection and the banner both read run.startAt and run.stopAt. I could instead compute the banner's numbers from the block more carefully, but that would still leave the questions unfiltered. So I'll add a function, applyBlockQuestionRange, that takes the ConfigSection and the RunSettings and folds the block's values in. In applyExamSetup, start and finish then become plain consts derived from run. The "(Forced)" marker should follow config.settings.contains for each key. That way a key that is present but not a number still reads as forced, which the existing "not numbers" case expects. I still need to check where loading calls setup so that the new function runs before the range is applied to the question list.

Exam mode needs care. On the command line it leaves the start values (1 and 99999) in the settings. A block with examMode on should do the same, so I'll reset startAt and stopAt from a default RunSettings when decide(config, "examMode").on. I'll do this before applying the block's own numbers, so "examMode=1;startAt=3" still starts at 3. examMode=0 must leave the command line's range alone.

Then there are the parsing edge cases. A value that digitsValue rejects, such as "x", an empty value, "-2" or one too large, is ignored, and the command line's value stays. Zero is raised to 1. If the block leaves start above stop, I can't just take the smaller value, because which one should win depends on what the block set. If the block set stop, start drops to stop. If it set only start, stop rises to start. The block's value wins either way. So "startAt=5;stopAt=3" keeps only q3, a block start of 4 over a command-line stop of 2 keeps q4, and a block stop of 2 under a command-line start of 5 keeps q2. If the block set neither, the existing clamp in applyExamSetup still covers a crossed command-line range. A stop beyond the last question gives a finish of the last question, because finish is capped by startAt plus count minus one.

Other tests that load a config may now carry the block's state between cases. The CSV export fixture probably needs to clear loadedConfig() in SetUp so an earlier block cannot narrow its question list. An end-to-end test that runs the binary and compares the CSV export's rows with the banner would catch any mismatch in how the two are wired together.

In this test I'll add the expected first question to each case. I'll assert that questionList() has exactly `kept` entries and that its front is that first question, on top of the banner check. The cases to pin down are block start, stop and range; a stop past the end; ignored and zero values; block over command line in each direction; crossed values; and the three exam-mode cases. I'll also fix the kept counts for "block start" and "block stop", which now become 8 and 7.